The Planckian source form identifies its controls by bare numbers such as 2034 and 20007. Each number is written once where the widget is created, and only a trailing comment on the member ties it to a field. Tests find widgets by these ids, so they have to repeat the magic numbers. That is fragile and hard to read. The form should expose its control ids under readable names, the same way the normalize form is being updated, so the constructor and tests can refer to controls by name.

Today the CPlanckianSourceForm constructor passes literal integers to calc::Named when it creates each widget: the temperature edit, the start, end and step selection edits, the target group, the two normalize checkboxes, the normalization lambda and value edits, the unit label and the calculate button. The named widget is the only link between an id and a control. The header carries the same numbers as trailing comments on the private members. A test that wants a widget has to know and repeat the raw value, and any drift between comment and code goes unnoticed.

I'll add a public anonymous enum of IDC_ constants next to IDD, with the explicit underlying type int, carrying exactly the current values. The constructor then uses those names, and the comments on the members go away because the enum now holds that information. I prefer this to private constexprs or a separate header. It matches how CNormalizeForm is being treated, and tests can write CPlanckianSourceForm::IDC_NORMVALUE directly. The explicit int type keeps the ids usable wherever calc::Named and the test helpers expect an int.

The main risk is a transposed value. IDC_NORMVALUE is 2201 and IDC_NORMLAMBDA is 2202, and their creation order in the constructor is the reverse, so I'll check each pairing against the old literals. Object names must stay byte-identical, or existing lookups break. Any Planckian form tests that use literals should probably switch to the constants. A test should look up a few controls by constant, for example IDC_UNIT, IDC_CALCULATE and IDC_WLNORMALIZE, and confirm each resolves to the expected widget type.